Building a regex engine compiles up to three RE2 programs up front: the exact form, the ASCII-only form and the relaxed prefilter form. A regex set builds one engine per member pattern, and many members may never run their own RE2 search. So construction pays compile time and memory for programs that are never used. The RE2 programs should be compiled only when a search first needs them. Concurrent searches on a shared engine must stay correct. The pattern accessors must keep reporting the emitted RE2 patterns.

Today the `Engine` constructor emits each RE2 form and at once hands it to `make_re2`. It keeps the pattern string only if compiling succeeds. If the exact form compiles, it returns early. Otherwise it tries the ASCII form, when there are no special word looks or CRLF looks, and the relaxed form. For the relaxed form it builds a `RelaxedPrefilter` over the compiled `RE2`. `Search` then picks `exact_` if present, or `ascii_` when the text is ASCII, and otherwise falls back to the PikeVM cache. All that compile work happens at construction, whether or not a search ever reaches RE2. For a set of many patterns that cost adds up.

My plan is to pair each pattern string with its compiled form, created on first use. I'll add a small holder with the pattern, a `std::once_flag` and a mutable `unique_ptr<RE2>`. Its `get()` returns null for an empty pattern and otherwise compiles once under `std::call_once`. `call_once` makes the first compile race-free when several threads search the same engine, with no mutex held on later calls. I'd rather use this than an atomic pointer with compare-and-swap, which could compile twice and throw one result away. The header needs `<mutex>`. The once_flag makes the engine non-copyable and non-movable, which is probably fine since `caches_` already captures `this`, but I'll confirm that.

Some behaviour moves as a result. The constructor can't know whether RE2 accepts a pattern until it compiles it, so it now decides on emission alone. If the exact form is emitted it stores it and returns, skipping the ASCII and relaxed forms. If RE2 then refuses the exact pattern, `get()` returns null and `Search` falls to the PikeVM with no prefilter. Before, a refusal fell through to the other forms. Likewise the prefilter is created whenever a relaxed pattern is emitted, so `next_start` must handle a null `get()`. It returns `from`, meaning "never skip", which is correct but does no filtering. The accessors `exact_pattern()` and friends now report emitted patterns even if RE2 later refuses them. I'll check whether any caller reads those to decide whether RE2 is in use.

In `Search`, I call `exact_.get()` first, which is cheap when the pattern is empty. Only when that yields null do I consider ASCII. I check `ascii_.pattern.empty()` before `is_ascii(text)` so the text isn't scanned when there's no ASCII form. Compilation now happens on the first search that uses each form, so the first such search carries that latency.

Tests should pin down these points:
- Match results are unchanged for patterns that take each of the exact, ASCII and relaxed routes.
- The accessors still return the expected strings.
- Many threads doing a first search on one shared engine at once get consistent results, which a thread sanitizer run would check.
- A pattern RE2 refuses still matches correctly through the fallback.
- The prefilter with a refused relaxed form returns the start position instead of skipping.